When a person cancels the Save As that an Office application's round needs, the demo job's closing verdict does not say so. It should still count the run as ran through, not FAILED, and should name the rounds the cancelled saves cut short. That way a person's choice is not mistaken for a broken suite or hidden.

At the end of main, the verdict line only asks job.Failed(). It prints "The main job FAILED." or "The main job ran through." and returns 1 or 0 on the same test. A round that a person cut short by cancelling its Save As is not a failure. Job now records those applications through SkipForCancelledSave and exposes them through CancelledSaves(). Without a third case, the final line would claim everything ran through and say nothing of the skipped rounds.

So I branch three ways. Failure still wins. Otherwise, if CancelledSaves() is non-empty, I join the names with ", " in recorded order and print "ran through, except the rounds whose save the person cancelled (…)". The exit code stays tied to Failed() only, so cancellations still exit 0. A test should script cancels for Excel, PowerPoint and Project, then check three things: exit 0, no "FAILED" in the output, and the exact list "(Excel, PowerPoint, Project)".